Each echo sent re-arms the deadline timer even when the earliest time-out has not moved. Echoes sent in the same tick share one time-out, so this restart is wasted work. The same reply-record code also sits twice, once for direct answers and once for source-quench answers at expiry, and the two copies can drift apart.

Right now scheduleNextDeadline recomputes the milliseconds left until the first entry in m_deadlines and calls m_timer->start every time it runs. It stops the timer only when the set is empty. Echoes from one tick share their deadline, so the first deadline usually stays where it was, and restarting the timer gains nothing. I'll remember the deadline the timer was last armed for in a member, m_armedFor. If the timer is active and the first deadline equals it, I return early. The isActive check matters. After the timer fires or is stopped, a deadline equal to the stale value must still arm it again.

Separately, deliver and expire each work out roundTripMs, call m_writeRecord and then finish with a count of 1. The only differences are the answer, the arrival time and the arrival nanoseconds. I'll fold that into one private helper, answerEcho, that looks the waiter up by sequence. A test should show that an echo answered directly and one quenched then expired both record correctly, and that a later, earlier deadline still re-arms the timer.